The linear regression component treats a dataset whose Y values are all equal as a failure. It raises, zeroes every result, and the report shows only the count and a message. A level line fits such data exactly, so the slope, intercept, means, standard deviations and SSE should be kept. Only the correlation and the coefficient of determination are undefined, and only those should report the problem. Reading them should raise the same "Y values equal" error, and the report should show that reason in their place.

Separately, an empty or unknown field name is only noticed while walking the records. On an empty dataset it goes unreported, and otherwise it moves the cursor before failing. Both names should be checked up front.

UpdateStats picks one failure string. That string is rsXValuesEqual when AllEqual(FX), rsYValuesEqual when AllEqual(FY), and otherwise nothing. When either applies it calls ClearResults, stores the reason in FFailure and throws EMathError. That is right for equal X, because SSx is zero and the slope divides by it. Equal Y is a different case. SSx is fine, so FSlope comes out 0, FIntercept is the common Y, and FSSE is 0. The only quantity that breaks is FCoeffCor, which divides by FStdDevX * FStdDevY and so divides by zero. The Y branch is discarding a valid fit.

I'll keep the X guard where it is and move the Y check below the SSE computation. When Y has no spread, I record the reason in a second string, FCorrelationFailure, set FCoeffCor and FCoeffDet to 0, and return without throwing. FFailure stays empty, because the line was fitted. I considered reusing FFailure, but AnalysisDetails and its callers read FFailure as "no line, show only the count". A separate field keeps those meanings apart. It must be cleared at the top of UpdateStats next to FFailure, so that data with a spread restore the correlation.

The getters GetCoeffDet and GetCoeffCor move out of line. They throw EMathError with the stored reason when it is set, so a caller can't silently read 0 as a real correlation. AnalysisDetails prints the reason in place of the two values rather than raising, in keeping with how it already shows failures. The header comment, the getter documentation and a GetCorrelationFailure accessor need updating to match.

For the field names, ConvertItems currently relies on the dataset raising for an unknown name inside the record walk. With zero records that never happens, and with records it has already moved the cursor. Before the walk I'll loop over FXDataField and FYDataField. An empty name raises DatabaseError as "DataFieldX: " or "DataFieldY: " followed by rsNoDataField, and FieldByName on each name lets the dataset raise its own "not found". Because this happens before X and Y are gathered, the held pairs and results remain untouched on failure.

The tests should cover several things. Equal Y with three points gives an empty GetFailure and rsYValuesEqual from GetCorrelationFailure, slope 0, intercept 4 and SSE 0. Both coefficient getters throw, and the report lists every line with the reason substituted. Editing one Y and refreshing clears the reason and restores a coefficient near 0.866. The equal-X cases keep their old behaviour, and the equal-Y row leaves that table. An unknown field raises EDatabaseError with the cursor left where it was set. Empty and unknown names fail even on an empty dataset.